The subtitle table handles the mouse wheel badly. The wheel only scrolls the list after the table has taken the focus, and it stops again as soon as the focus goes elsewhere. A user who just points at the list and turns the wheel gets nothing. Tab also walks from cell to cell inside the table instead of moving on to the next control. Clicking a cell can scroll the table sideways, and a horizontal scroll bar appears that serves no purpose. What is wanted: the wheel over the table moves it one row per notch whenever the list does not fit, with or without the focus. Tab should leave the table, and the columns should always fit the view.

Today SubtitleTableView keeps a member m_wheelOn. focusInEvent sets it, judging once whether there are at least two rows and whether the second and the last row are not both visible. focusOutEvent clears it, and wheelEvent returns early while it is false. So the wheel depends on focus history and is off when the pointer is merely over the table. The judgement is also frozen at the moment the focus arrives, so it goes stale if the list or the view size changes afterwards. The fix is to drop the flag and both focus overrides. wheelScrollingOn() becomes a real computation using the same rule: off with fewer than two rows, off while rows 2 and the last are both in view. wheelEvent asks it on every event. The header declaration and its class comment have to follow, and the m_wheelOn member goes away. I prefer this to keeping a flag refreshed from more events, because there is nothing left to cache. The rule is cheap to evaluate and is always current. The scroll-bar event filter funnels into the same wheel path, so it follows automatically.

Tab navigation is a single setting, setTabKeyNavigation(false), so Tab moves on to the next control. For the sideways scrolling, I turn the horizontal scroll bar off and stretch the last section, so the text column takes what the other columns leave. A click on a cell then has no horizontal room to scroll into.

Since the wheel no longer needs the focus, I probably want the main window to put the focus on the table after opening from the command line, so keys go there too. Tests should pin that the wheel scrolls without focus when the list overflows, and does nothing when the second and last rows are both visible. They should also check that Tab leaves the table, and that the table has no horizontal scroll bar.